When I connect to a device from the tool dialogs, the app gives no sign that it is busy while each request to the device waits. This matters most when the device is slow or the login times out, because the window looks frozen. I want the busy cursor shown for each request, both the connect and the login, for as long as it waits. If a request fails, the busy cursor should be gone before the error box appears so I can deal with the box normally. Once the connect is finished, whether it worked or not, the normal cursor should come back.

Today the device connection code has its own small scoped class that sets `Qt::WaitCursor` as the override cursor and restores it. The login path calls `VORNA_VerifyUserNamePwd` directly and then calls `Report`, which logs the result text and, when asked, shows a box. Nothing pairs the wait cursor with each request and its result. So either the cursor is missing during the call, or a scope wide enough to cover it would also cover the failure box. I want the cursor up only while the call waits and while its log line is written. It has to be down before any `ShowMessageBox`.

I will move the cursor guard into a shared `WaitCursor` header with a static `IsShown()`, so tests and other dialogs can ask about its state. Then I will add a `Request` helper. It runs the call and writes its log line inside the guard's scope, and it shows the failure box only after the scope ends. Login, and probably the connect and search steps, go through `Request` rather than `Report`. I could put the cursor around the whole connect. That would leave it over the login box and over the error boxes, which is what I want to avoid.

The test uses a log sink that records `IsShown()` for each line and a box service that records it for each box. The run is a failed login with the wrong password and a short connect time-out. Each of the three log lines, for labels 339, 341 and 714 with code 0x8011, must be written while busy. The one box must come up with the cursor not shown. At the end neither `WaitCursor::IsShown()` nor `QGuiApplication::overrideCursor()` should be set. The override-cursor check catches any leak from nested override pushes that `IsShown` alone might miss.